A saved server's port can differ from what the form's check accepted. The check and the save read the port text by different rules, so the save may keep a different number or 0. The save should keep exactly the number the check let through.

Today fillRecord takes the port with QString::toInt on the raw text. The field has a Port rule that decides what the form accepts. That rule reads the text its own way, while toInt has its own notion of a number: it probably accepts surrounding white space or a leading "+". So a text the check takes and the number toInt stores can, in principle, disagree, and a text toInt cannot read becomes 0. The fix is to read the port through the field's own rule, so one reading serves both the check and the save. The same change is going into the RTK, Static and DataChain_Net pages.

I still need to confirm that the form is only saved after the check has passed. The rule refuses an empty or invalid port, so I fall back to 0 only as a default that should never be used. A test should show that texts like " 2101" or "+2101" are refused by the check, never stored as some other number, and that an accepted port is stored unchanged.